Rows that came in through the exchange can hold 30.12.1899, the zero date-time, in place of an empty rent-end or agreement-end date. Such a date should count as no date anywhere it appears, including reminders. A flat with it should never surface in the rent-end or agreement-end notice window, even when its notice rows exist. Another object's real date in the same run must still be reminded of.

Elsewhere the zero date-time is being made into "no date". The web response now stores the 1899-12-30 forms as NULL, and the offer card and field texts drop it. But data already in the base, or written another way, can still carry it. The reminders are the place where such a date probably does harm: 30.12.1899 lies far in the past, so any "ends before" comparison in TfmCheckObjectNotice's loading would likely treat the flat as overdue and list it. I can't rely on the exchange fix alone, because old rows keep the value. So the reminder side has to judge the zero date as none itself. Whether its query or its filtering does that still needs a look.

The test should set both RENT_UNTIL_DT and AGREEMENT_FINISH_DT of kFlat1 to 1899-12-30. It should give the house a real rent end a few days ahead, and first assert that the notice rows are all still there, three of them. That way the test shows the flat is skipped by the date check, not by a missing notice. Then it builds the form once for ntRentEnd and once for ntAgreementEnd and collects ItemObjectId over Count(). Rent end must list only kHouse and agreement end nothing. A load failure must stop the test rather than pass it silently.